The adaptive rejection sampler prints a warning to standard error itself once a draw passes 10000 rejections. To do that it makes every caller pass a "warned" flag it has to keep alive. The sampler should print nothing. It should tell the caller how many proposals a draw rejected, whether the draw succeeded or failed, and the MEX module should decide whether to warn, once per load as now. The draw's status also mixes start-search outcomes with draw outcomes, which callers have to group by hand. A Hull can also still be copied by accident even though its nodes point at each other.

Today `ars` takes an `int& warned`. Inside its proposal loop, when the rejection counter reaches `kWarningRejections` it calls `warnOnce`, which runs `fprintf` to stderr and sets the flag. So the header pulls in `<cstdio>`, and every caller has to own a flag that only one of them uses: the tests keep a global `warned` just to satisfy the signature. The counter is a loop local, so once the draw returns nobody can tell how hard it was. I want the library to stay quiet and report a fact instead. I'll add `rejections` to `ArsDraw`, count it directly in the loop, and keep `kWarningRejections` as a documented threshold the caller may compare against.

I could keep a callback for the warning instead, but a LogDensityFn is the one function pointer the library takes, and the progress hook already sits in a template parameter. Adding another hook just to print would be heavier than returning a number. In scalehyperdraw the check becomes `draw.rejections >= kWarningRejections && !arsWarned`, after `source.release()`, writing the same message and setting the now-`bool` flag. This also covers a draw that ends in TooManyProposals or BadDensity after many rejections, as before, since the count survives every exit. The old code warned on reaching exactly `kWarningRejections`, at the top of the next iteration, so a draw that hit that count and then stopped was warned about. `>=` on the final count matches that. The timing changes: the message now appears after the draw instead of during it. That seems fine for a one-line warning.

The status enum also carries startHull's outcomes, BadStart, SearchFailed and Imprecise, and startHull returns `ArsStatus::Drawn` to mean "ready", which reads wrong. I'll give startHull its own `HullStart` enum with Ready, BadStart, SearchFailed and Imprecise. `ars` then maps any non-Ready result to a single `ArsStatus::NoStart`. The one caller treats all three the same way (the "tooFarFromS" error), so its switch collapses. Anyone who wants the detail can call startHull directly, and tests can still tell the cases apart.

While in here, `drawEnvelope` walks the hull to sum areas that the envelope update has already totalled. I'll pass `envelope.total` in instead. That keeps exactly three uniforms per proposal, in the same order. The result should match the fresh sum, but that needs checking in updateEnvelope, since a different summation order could shift the last bit and move a draw. The Hull comment said "must not be copied during a draw". I'll make that a rule the compiler enforces by deleting the copy constructor and copy assignment, keeping a defaulted default constructor. Any code that currently copies a Hull will stop compiling, which is the point, but I need to look for such uses.

Other things need updating too. The include changes from `<cstdio>` to `<cstddef>`. The top-of-file comment should say the sampler prints nothing and returns its rejection count. The tests drop the `warned` global, and `drawOnce` returns the `ArsDraw` directly instead of splitting out x and the status. Any test that matched BadStart, SearchFailed or Imprecise from `ars` must either check NoStart or call startHull and compare against HullStart.

Tests should pin down several things. A draw forced to reject, via the acceptance uniform set high, reports exactly the number of rejections, and reaches `kMaxProposals` with TooManyProposals. A first-try acceptance reports zero. Each bad start (non-finite xStart, a zero or too-small step, a non-finite density during the search) gives NoStart from `ars` and the specific HullStart from startHull, with no uniforms drawn. Scripted sequences should still consume three uniforms per proposal in order, so passing the total in changes no draws.